When the JACK graph stalls (the server is held and stops running our client), or our client is being replaced, the port selector in the editor cannot say so. Today it tells only "Server stopped" or "None" when the list is empty. A port that looks open while nothing reaches it is misleading. The label should say why nothing gets through: "Server stopped", "Client stopped" or "Graph stalled". It should also update when that state changes, even if the port lists themselves do not.

Right now MidiAP::slotPortList gets a new list and, if it is empty, emits portSelected with "Server stopped" or "None", depending on the static MidiPortManager::serverStopped flag. Otherwise it opens the preferred port if it is in the list, and the first entry if not. The port manager is moving from that bool to a MidiBackend::LinkState with four values: Running, ServerStopped, ClientStopped, GraphStalled. It will emit linkStateChanged whenever the state changes. A stall does not force the lists to be republished, because lists arriving again would reopen ports. So the access point gets no slotPortList call when the graph stalls or runs again, and only the new signal tells it.

I'll put the empty-list text in one helper that switches on linkState, so it covers every state, with "None" for Running. slotPortList uses it for empty lists. After opening a port, if the graph is stalled and the port really opened, the label shows "Graph stalled" instead of the port name. I'll also collapse the preferred-port loop into a flag and do a single openPort call. A new slotLinkState is connected in the constructor, but only when MidiPortManager::manager exists. If a port is open, it shows either the stall text or connectedPort->displayName again. If nothing is open and the device list is empty, it shows the empty-list text. If nothing is open but the list has entries, it leaves the label alone.

Tests should check these cases. An empty list reads "Client stopped" while our client is being replaced. An open port reads "Graph stalled" while the server is held and goes back to its name afterwards, without being reopened. Plain "None" still shows when everything runs.